The benchmark for the pipe stream and the benchmark that measures memory committed after moving 1 GiB each contain a full copy of the same setup: creating the stream, forking the reader, and running the write rounds with retry on a full ring. The only real differences are the name prefix, the piece size, the total, and whether the writer waits for the reader to catch up. Keeping two copies in sync is error-prone. I want a single shared body so both benchmarks behave identically apart from those parameters, with the results they report unchanged.

Today BM_PipeStream and BM_PipeStreamCommittedAfter1GiB each build an xPipeStream writer under a name made from a prefix and getpid(), skip with "create failed" if creation fails, and fork a reader whose child opens the stream and yields until a read returns bytes. Each then calls runRounds with a write callback that yields while write refuses the piece, and finally records committed_MiB from committedBytes(). The committed-after-1GiB variant adds one behaviour: when range(0) is nonzero, the writer yields while getUnread() is above 2 MiB before it writes. Besides that, the two differ only in the prefix ("bench_stream_" against "bench_commit_"), the piece size (range(0) against a fixed 64 KiB), and the total (roundBytes(piece) against 1 GiB).

I plan to pull the shared body into a helper that takes the state, the name prefix, the piece, the total, and a paced flag. Both benchmarks then shrink to a single call. I considered having one benchmark call the other with extra ranges, but the two benchmark functions read different state.range meanings, so a plain helper with explicit arguments is clearer. The pacing check goes inside the write callback ahead of the retry loop, exactly where it sits now. When paced is false it short-circuits, so BM_PipeStream does no extra work and its throughput numbers are unaffected.

Both names still use their own prefix, so the shared-memory names stay distinct and two runs cannot collide. The early return on a failed create has to stay inside the helper, so neither caller goes on with a writer that does not exist. BM_PipeStream used to also report committed_MiB, and since the helper sets that counter for both, this stays the same. The comment above the helper should describe the pacing and the counter, because those are now properties of the shared code. The existing comment on the committed benchmark still describes what Arg 1 means.

The check afterwards is to run both benchmarks and confirm they register with the same arguments and report the same counters: bytes processed based on total, and committed_MiB. The paced run of the committed benchmark should still show a committed size held down by the 2 MiB backlog limit, and the unpaced run should reflect the largest backlog, as before.